Checking the checksum of a DX7II fractional scaling cartridge dump or a micro tuning cartridge dump always fails today. Both are sent as one universal bulk message that holds many blocks back to back, and each block carries its own checksum. The checker treats the whole message as a single block, so every valid cartridge is reported as corrupt. These dumps should be checked block by block, the way the TX802 performance bank already is. A bad or cut-off block should be reported by its number.

DX7VerifyCheckSum special-cases only one multi-block dump. When bytes 4 to 15 match 01 28 "LM  8952PM", it walks kTX802PmemBlock-sized blocks. Each block's stored last byte is compared with yamahaChecksum over the block minus its two count bytes and the checksum. The DX7II FKSYC cartridge (32 blocks of 505 bytes) and MCRYC cartridge (64 blocks of 269 bytes) have the same block shape, but they fall through to the whole-message test. That test sums everything from offset 6 and compares the result with the second-last byte, so it can never pass.

Rather than hard-code two more byte arrays, I'll describe each format as an identifier, a block length and whether the count includes the identifier. I'll keep these in a table in the header and write multiBlockFormatOf to match count plus identifier at bytes 4 onward. The count is derived from blockLength. It is blockLength - 3 for the DX7II dumps, where it counts identifier and data. In the TX802 bank it counts only the hex characters, so the identifier length is also subtracted. That difference is why I need the flag. Matching on the count as well as the identifier keeps a message that merely carries a lookalike identifier from being split into blocks. The block loop then reads f->blockLength in place of the constant. The header comment should say "multi-block dump" rather than naming the TX802 bank alone.

Tests should build cartridge dumps as the instrument sends them. The FKSYC count bytes should come out as 03 76. The tests need to pin a good FKSYC and a good MCRYC passing, and a flipped checksum reported as "block 17". An MCRYC cut two bytes short should give "block 63 is incomplete". Changing the count byte should drop the message back to the single-checksum detail.